The app cannot find other running copies of itself on the local network or swap data with them. No peers show up in the server list, other copies get no answers when they ask this one for data, and sending a file to a peer does nothing. Once the library is open, the app should announce itself under the current user's name and find and list peers. It should answer their data requests, fetch their icons, and send files to them. All of this has to shut down cleanly when the app quits.

Today `main` builds a `services` struct of callbacks that it hands to `AppDelegate`, such as `quitEventLoop`, `showMainWindow` and `hasVisibleWindows`. Nothing in it starts peer discovery or fetches peer icons. On the other side, the delegate already has `onClientRequestByParameter`, `onTWClientFindServer` and `onTWClientRemoveServer`, but nothing feeds them. The plan is a `TWPeerExchange` object that owns publishing, browsing and answering. `main` builds it lazily in a `startPeerExchange` callback and keeps it in a `unique_ptr` declared before the delegate. The delegate calls the callback once the library is open, so nothing is published before there is data to answer with.

The hooks capture the raw `AppDelegate*` taken from `appDelegate()`, so lifetime is the main concern. Locals in `main` are destroyed in reverse order. `delegate` is constructed after `peerExchange`, so by default it would be destroyed first and leave the hooks dangling. I avoid that with a `qScopeGuard` declared after `delegate` that resets the pointer, so the exchange stops before the delegate goes. Per the planned comment, it should also stop before the discovery backend it publishes through. That probably depends on what the new `DispatchSource` include in the dispatch headers is used for, and still needs a look. For the published name I read the `USER` environment variable and fall back to the home directory name. Icon requests and the window-side `uploadFile` go through static helpers, so neither needs the instance. There is no receive side yet, and uploads from peers are to be refused rather than silently dropped.

A test should check three things. Nothing is published until `startPeerExchange` runs. Found and removed peers reach the delegate's handlers. Shutting down with the exchange running never calls into a destroyed delegate.